Adding a symbol to a symbol list throws away the whole name lookup index, so the next name lookup rebuilds it from scratch. Scripts that define many symbols and look names up in between get slower as the list grows. Adding should keep lookups fast and return the same results.

Today TMItems::Add calls ListChanged(). TMSymbols overrides ListChanged to set indexValid_ to false, so every append forces RebuildIndex on the next FindSymbolIndex. Appending cannot move existing entries. RebuildIndex inserts with emplace in list order, so the first symbol with a given key wins. That means a new symbol can simply be added to the existing index. I'm adding a separate virtual hook for appends instead of special-casing inside ListChanged. The base version just forwards to ListChanged, so other lists keep their current behaviour. The TMSymbols override does three things: it skips the work if the index is already invalid or was built under a different CaseSensitive() setting, it ignores a null slot, and it emplaces the new key. Emplace gives the same "earlier name wins" result as a rebuild.

TMSymbol::SetIdentifier must then invalidate only on a real rename, when the old identifier is not empty. I still need to check that the empty-old case only happens while naming a symbol before it is appended. Otherwise the index would keep a stale empty key. Tests should cover three things: a symbol added after a lookup is found at once, a duplicate name still resolves to the earlier index, and switching case sensitivity still triggers a rebuild.